Today, running the command-line notification export overwrites whatever file is already at the target path without a word. If no --out is given and the day's default file already exists, it is replaced. That default file may come from the form or from an earlier run. If --out names an existing file, that file is replaced too. A saved notification file should never be lost by accident. Without --out, a run should write to the day's next free name. With --out, an existing file should be refused unless the user passes --replace.

Right now `notify` builds the signed text and hands it to `notification::save`. The path is either `cl.out` or the home path of `defaultFileName(ProgramDate())`, and that call writes over whatever is there. The form's save path is moving to "never replace a saved file," so the command line has to match. I plan to use `saveNew` for both non-replacing cases. With the default name, the `true` argument lets it step to the day's next free name. With an explicit `--out`, `false` makes it refuse if the name turns out to be taken. Only `--replace` keeps the plain `save`. I print the returned path, so the message shows the name actually used.

I also want to refuse an existing `--out` early, right after `startSession`, with exit code 2. Otherwise the user only finds out after the whole list has been prepared. A dry run (`cl.check`) writes nothing, so it skips this check. The early check is only a courtesy, because the file can still appear in between; `saveNew(..., false)` is what actually enforces the rule. Tests should cover several cases. A second default run should get a new name. An existing `--out` should give exit 2 and leave its content untouched. `--replace` should overwrite. `--check` should ignore an existing file.